A computer that already holds journal writing cannot join a journal from another computer. Entering the other journal's recovery code only gets a refusal: this journal already holds writing under another key. People who start writing on a second machine before joining are stuck. Sync sees a folder sealed under a different key and can only report that, with no way forward.

Wanted: when the sync folder holds a journal under another key, the sync settings offer to join it. Entering that journal's recovery code re-seals the local entries under its key so they join the shared journal. Syncing then continues with the folder already chosen.

Today `joinJournal` always opens `RecoveryCodeDialog` with `Purpose::join` as a child of the main window. If `joinWithRecoveryCode` returns no key, it passes `showKeyFailure` a fixed mismatch message saying the journal already holds writing under another key. On success it accepts the dialog, opens settings, and asks for a folder. That flow assumes an empty journal on a fresh computer. Once `joinEntryKey` receives the current key (`m_key` from the lock controller), it can probably re-seal the existing entries instead of refusing. So this file has to handle the case where writing exists and the folder is already set.

I ask `journalHoldsWriting(m_store)` up front and pick `Purpose::joinWithWriting` when it is true, so the dialog tells the user their entries will be re-sealed under the other code. The join can now start from the sync settings' new join button, via the `joinRequested` signal that I connect in `showSettings`. The dialog should therefore be parented to the settings window when that window is visible, not hidden behind it. Before the join runs I call `Autosave::runAllNow()`. Text still waiting for its debounce would otherwise be written afterwards under the old key, or lost, instead of being re-sealed with the rest.

On failure the old message no longer fits, because a mismatch is no longer the expected refusal. I pass "Unlock the journal, then try again." as the mismatch text. `showKeyFailure` gains a `journalUnwritable` branch for disk failures during re-sealing. On success, if `m_sync->folder()` is already set I just call `syncNow()`. Opening settings and asking for a folder again would be pointless, since the user came from a folder that holds the other journal. Only with no folder do I keep the old path to `askForFolder`. That needs `SyncEngine.h` included here.

The settings test covers the visible part. After a stranger's log is written into the folder and the engine unlocks under a different key, the join button appears, the state text mentions another recovery code, and a click emits `joinRequested` once. Worth checking by hand: the dialog's parent when settings is closed, and that pending autosaves land before the key swap.